When the chart is zoomed and panned, the price and time captions get sliced. The view's top edge can cut a price label in half. The time strip can cover the lower part of a label in the price strips. The view's left or right side can clip a time label. Half-drawn numbers are hard to read and can be misread as other values. While zoomed, each caption should appear either complete or not at all. Labels that sit wholly inside the visible area should still show in full.

Today ChartZoom::Pieces builds four pieces when zoomed: the left price strip, the right price strip, the time strip and the plot. Compose copies each piece from the enlarged picture into the shown one. The price strips have a destination that reaches down to m.Top + h, so they run into the area where the time strip is drawn, and the time strip paints over their lower part. Nothing in this path knows where text lies, so whatever the copy rectangle cuts stays on screen as a fragment.

To fix this, I need to know where each caption's pixels are. LayerPicture::TextOut already computes the stamp's ink, so I plan to record its whole rectangle, translated to the text position, in a textInks_ list. The list must be cleared in Clear and in ClearBeforeFilling, and capped at a maximum count so a layer that is never cleared cannot grow it without bound. The rectangle has to be the full one, not clipped by the layer's edge or a restriction, because the cut test compares the whole ink against the visible source rectangle.

Some edges stay where they stand unzoomed: the price strips' sides, and the time strip's top and bottom. Only edges that panning moves should erase text. So each piece gets two flags. The price strips pan down only. The time strip pans across only. The plot pans both ways. After copying a piece, LeaveOutCutTexts maps the piece's destination back into source coordinates. Any ink that meets that rectangle but sticks out along a panning axis is filled with the background colour, clipped to the destination. This needs a LayerPicture::Fill that marks the area as painted. Ending the price strips at timeTop removes the overlap cut, because the time strip's top then acts as a real edge of those strips.

The test zooms twice, writes "12" in five places, and composes onto a green chart. It maps each ink pixel into shown coordinates through the piece's offset. It expects every inked pixel to show for a label inside the left strip and for one inside the time strip. It expects none to show for labels across the view's top, across the time strip's top in the right strip, and across the view's left side. The inked count must be positive for every case, so an empty check cannot pass.